Undo step cutting is split between two places that both react to the editor's gestures: the parameter holder closes steps at gesture start and end, while the undo step grouper tracks open gestures and pulls in a gesture's last value. Whether a change just before a gesture lands in its own step can depend on which listener runs first. I want one owner of this behaviour: each gesture is one step with its final value, each preset load is one step, and undo and redo start fresh.

Today Params listens to every parameter and, in parameterGestureChanged, calls closeUndoStep, which copies the state to flush pending values and begins a new transaction. UndoStepGrouper separately counts openGestures and, when a gesture ends, calls copyState so the last values land while the gesture still counts as open. Two listeners on the same event mean the result depends on their order. If the grouper increments openGestures before Params flushes, changes made before the gesture are written as if they belonged to it. I'll move closing into the grouper as a public method, also usable for preset loads, and return early off the message thread. On every gesture change it closes the step first and only then adjusts the count. That way changes from before a gesture are written as outside changes, and the gesture's last values are written while it is still open.

Params then drops its listener role, its destructor, parameterGestureChanged and parameterValueChanged. It makes undoSteps public so loadPreset, undo and redo can call the grouper. Tests should check that two quick gestures undo separately and that a change just before a gesture stays out of its step. They should also check that the gesture keeps its final value, that a preset load is one step, and that a call off the message thread does nothing.